When the transaction database cannot be opened at startup and the user answers Yes, the connection dialog appears and the database object is left without a connection. Nothing defines what happens next. Lookups made in that state should fail with a database error and must not ask the user again; each failed opening should ask exactly one question. Settings saved in the connection dialog should be tried straight away. Settings saved somewhere else, such as the settings menu, should be picked up by the next lookup, so that the register recovers without a restart.

Today the test for opening failures stops once the "Yes" answer has shown the dialog and left `gDb` closed with an empty `DBTYPE()`. Nothing covers what the object does afterwards. The sale-storing test only recovered by calling `CloseCnn` and `OpenCnn` by hand. That hides the real case: an open that failed because the settings were wrong, and that the program has to get past once the settings are fixed. I want the unopened object to behave predictably. Calls such as `DCount` and `DJoin` should throw `DbError`. They may retry the open with the current settings, but they must not put up a second question.

The behaviour I need to pin down has two paths. If the dialog callback saves a valid `DB_TYPE`, then `OpenCnn` should end with `isOpen()` true, so the dialog's settings are tried before returning. If the dialog saves nothing and the type is fixed later through `SaveCtrl`, the next `DCount` should succeed and return 0 rows, still with no extra question. Counting `messages.shown()` against a baseline checks the rule of one question per failure. There are two failed opens after the baseline, so the count should end up at baseline plus two. The type to restore depends on `m_onServer`, because server and local runs use different values.

Storing a sale differs from a plain lookup. It is a deliberate user action, so when the reopen fails it probably asks again. The sale-data test should check this: one question on the failed startup open, a second one on the failed store, and a successful store once the type is restored. That test should also reset the dialog hook afterwards. StoreSale now seems to keep the numbers it assigned in the record it is given, so that a retry after an unanswered commit can find its own sale. Because of that, the taken-numbers test probably needs a fresh `RegRec` for its second sale.